When the weights file declares a row width no memory could hold, `embed_tokens` should not try to allocate a row-sized result before it has looked at the ids. With a tiny data section behind such a width, the call should fail with the usual out-of-range slice error for the offending id, not with an allocation failure. When several ids fall outside the tensor, the error should name the first one in the input, not the largest, and rows before it should be handled as a normal sum would handle them.

The model already bounds-checks each row in `stored_row`, which fails through `fail_slice_out_of_range` with the start, end and tensor length. That check only runs when a row is read during the sum. Probably the accumulator, one float per column, is created before that happens. A header claiming 1 << 60 columns over four bytes of data then makes that allocation throw bad_alloc before any id reaches the bounds check.

I'll add a private `check_rows(ids)` that `embed_tokens` calls before it builds the accumulator. Wiring that call in is the other part of the job. A single `std::ranges::max` over the ids, compared with `rows_in_bytes_`, clears the common case in one vectorised pass, and empty input returns at once. I could also fail directly on the maximum id, but that would report the largest bad id, not the first. It would also skip caching the rows before it, which the sum would have cached. So when the maximum is out of range, I walk the ids through `row(id)` in order. That caches the earlier rows and lets the first bad id fail with the existing message.

The tests should be parameterised over declared widths, with a `PrintTo` so each case's parameter prints readably. With width 1 << 60 and ids {0, 0}, the end of row 0 is 2^62 bytes against a slice of length 4. With width 1 and ids {0, 3, 5}, the failure must be at start index 12 (id 3), not id 5. Both cases use a four-byte F32 file in a temp dir and assert on the internal-failure message through the shared error-checking helper.